If a desk window is closed while a parameter or comment frame is still open, the frame is never cancelled, and the toolbars stay disabled in the windows that remain. Closing a window with an open frame should cancel that frame and re-enable the toolbars, as deactivating the window already does.

In Form_Deactivate, a Step lambda cancels any open edit frame. If CommandInEdit is set, it looks up CommandInEditType with FindCommand and calls cmdCancelLogic_Click for a Logic frame or cmdCancelMotor_Click otherwise. Form_QueryUnload does none of this. It checks mUnloaded, sets it, and detaches the command block's CommandWindow, so a frame left open at close time keeps the toolbars disabled. I want the same cancel on close, so I'll move the lambda body into a member function, CancelEditFrame, and call it from both places. Copying the logic into QueryUnload would let the two copies drift apart.

In QueryUnload the cancel has to run before mUnloaded is set and before CommandWindow is cleared, because the cancel handlers probably still need the window to be live. That Step call passes a third argument, false. I still need to check what that flag does inside Step and confirm it fits teardown. A test should open a logic frame and a motor frame, close the window each time, and check that the toolbars come back enabled. It should also check that closing with no frame open changes nothing.